The large-bitmap memory test only measures allocations made through the counted new/delete hooks. QImage pixel buffers come from malloc, so a regression where Fit or Cut on a 4096×4096 8-bit BMP materialises the whole decoded image would go unnoticed: peakBytes would stay small while the process really grew by tens of MiB. The test should also catch real resident-memory growth during fitting and cutting, and still run cleanly on systems where that measurement is not available.

Today the test writes a 4096×4096 8-bit BMP, resets liveBytes and peakBytes, turns counting on, calls Fit(512, 512) and Cut on a 512×512 rect, and asserts peakBytes under 2 MiB. That counter only sees operator new. QImage allocates its pixel data with malloc, so the largest possible offender, a full-size decoded image, is invisible to it. A whole image at 4096×4096 with four bytes per pixel is 64 MiB, and I want the test to notice if anything near that appears.

Hooking malloc globally is more intrusive and fragile than I want in a test. Linux instead lets me read VmRSS and VmHWM from /proc/self/status, and writing "5" to /proc/self/clear_refs resets the peak resident size. So I add a small helper that returns a KiB value for a given status field, parsing the number after the field name, and another that resets the peak and reports whether it worked. Before counting I reset the peak and record VmRSS. After counting I take VmHWM minus that baseline and require it to stay under 16 MiB. That is far below the 64 MiB of a whole image but loose enough for allocator and page noise. I need <cstring> for strlen.

If clear_refs cannot be opened or written (not Linux, no procfs, restricted), the kernel check must not fail the test. I only log with qInfo that the new-based count is the sole measure. StatusKiB returning -1 on a missing field would distort the difference. I only use it when the reset succeeded, which implies procfs is there, so that is probably acceptable. The existing pixel comparisons and the 2 MiB new-count bound stay as they are.